When a search query changes, PanelFinder::SetQuery checks every changed cell against the hidden region. For each cell it builds a QRegion of the cell's ink only to take its bounding box, and then it builds and subtracts another region. With many cells this costs more than it should. The skip decisions and the repainted strips must come out exactly as they do now.

For each changed index, SetQuery now calls GetCellInk, which unions the icon square and the caption rectangle into a QRegion. It keeps only boundingRect() of that region. It then skips the cell if hidden intersects those bounds and QRegion(bounds).subtracted(hidden) is empty. That is two region allocations per cell, and the first exists only to make a rectangle. I will split GetCellInk into a private CellInkRects that hands back the icon and caption rects. GetCellInkBounds then returns their union, or just the icon when the caption is empty, as it is for the Large style or an empty cell. The Large and empty cases have to match what boundingRect gave before, so a test should compare GetCellInkBounds against GetCellInk(index).boundingRect() for every style, including empty cells.

For the coverage test I keep the early intersects check and the exact subtraction as a fallback. Before the fallback I loop over the region's own rectangles: if one of them contains the bounds, the cell is covered with no allocation, and that is probably the usual case. Containment in a single rectangle implies the subtraction would be empty, so the result never changes. A test should cover bounds split across two hidden rectangles, which must still count as covered, and bounds only partly hidden, which must not.